The command-line tool can only load and save Halvora state as the raw binary block the plugin writes for hosts. Users who keep presets as .aupreset files, which is what Logic and other AU hosts save and share, cannot pass them to the tool or get one out of it. Restoring should accept an .aupreset property list, recognised by its extension or by its contents. Saving to a path ending in .aupreset should write a preset that an AU host can load. Raw state files must keep working as they do now.

Right now restoreState resolves the path against the current working directory and reads the whole file into a MemoryBlock. It then requires getXmlFromBinary to accept it and fails with "is not a saved Halvora state" if it does not. saveState always calls getStateInformation and writes that block atomically. So an .aupreset handed to the tool is rejected, and asking for a .aupreset output produces a binary blob under that name. Elsewhere in the project, the AU side probably already knows how to build and parse the preset dictionary, in AUPresetState and PropertyList. I want to reuse that code rather than write a second plist path here, so the CLI and the plugin agree on the format.

On restore, I take the plist route when the path ends in .aupreset (case-insensitive) or when looksLikePropertyList says the bytes are a plist. That covers renamed files. restoreFromPropertyList is checked against halvoraDescription, so a preset from another plugin gets its own error message instead of silently applying. Because the file is now parsed as a document, I refuse anything larger than PropertyList::maxDocumentSize before loading, and report it with the same "cannot read" failure. On save, only the extension decides the format. The preset name comes from the target's file name without extension, and the text goes through the existing writeAtomically. I compute the target once and share it between both branches.

Tests should cover several cases. An .aupreset saved by the tool restores to the same parameters. An uppercase .AUPRESET extension works. A plist under a non-.aupreset name is still detected. A preset for a different plugin description fails. An oversized file fails with the read error. Raw state files round-trip as before.